Copying settings from one tree to another with Assign leaves a lot behind today. Alignment, anchors, auto-scroll timing, auto-size, constraints, paste mode, drag settings, font, the header's columns, hint behaviour, the hot cursor, the parent-inherited flags, the popup menu, ShowHint and tab order all keep the target's old values. So a "cloned" tree looks and behaves differently from its source. Assign should carry all of these over, with the parent-inherited flags ending up as they are on the source. Separately, a tree on a disabled or hidden form should not report that it can take focus.

Today TBaseLazyTree::Assign does two things. If the source is not a TBaseLazyTree, it falls back to TCustomControl::Assign. Otherwise it copies a fixed set of settings: background, bevels, check images, colours, node height, images, indent, margin, node alignment, data size, options, root count, scroll-bar options, state images, tab stop, visibility and selection curve radius. Everything outside that set is silently left on the target. That includes inherited control properties such as Align, Anchors, AutoSize, Font, Constraints, the drag properties, PopupMenu, ShowHint and TabOrder. It also includes the tree's own FAutoScrollDelay, FAutoScrollInterval, FDefaultPasteMode, FDragImageKind, FHintAnimation, FHintMode and FHotCursor, and the whole header.

The fix is to add the missing setters through the existing Set* methods, so their side effects still run. Order matters here. Setting Color or Font usually clears the matching Parent* flag, so SetParentColor, SetParentCtl3D, SetParentFont and SetParentShowHint have to come after the values they govern. Otherwise a source with ParentFont true would end up with ParentFont false on the target. That also means ShowHint, which I place later in the sequence, probably needs checking against ParentShowHint. The existing rule that SetRootNodeCount follows SetNodeDataSize stays. I'll write the ordering rule in a comment at the top of the block so nobody later "tidies" it alphabetically.

For the header, copying columns and header settings field by field would duplicate logic that the header already has for persistence. I'll add a small CopyHeaderFrom helper instead. It saves the source's FHeader into a TMemoryStream, rewinds the stream to position 0, and loads it into our FHeader. This round-trips exactly what the header considers its state. It also means a new header property is picked up automatically rather than forgotten here. The cost is a stream allocation per Assign, which is negligible.

Focus is a separate gap. TCustomControl::CanFocus answers for the control itself, but a tree sitting on a form that is disabled or not visible can still report true. I'll override CanFocus to also require the parent form's Enabled() and Visible() when a form exists. GetParentForm may return null, and in that case the inherited answer stands. At design time (csDesigning) the form check is skipped so the designer keeps working.

Both new members need declarations in the class header next to Assign, and the .cpp needs includes for MemoryStream and Form. Edge cases to think about:
- Assigning a tree to itself goes through the stream and should be harmless.
- PopupMenu, like Images and StateImages, is shared by reference, not duplicated.
- The drag and hint settings go through their setters, so any side effects those setters have should run on the target as usual.

Tests should do the following:
- Build a source tree with non-default values for every newly covered property, including several header columns, assign it, and compare each value on the target.
- Assign from a source with ParentFont and ParentColor true and custom Font and Color, and confirm the flags survive.
- Check that the target's header column count and widths match the source.
- Check that CanFocus turns false when the owning form is disabled or hidden, and is unaffected in design state or with no parent form.